The live trend chart loses and misstates data. When the recorder takes several samples between two chart refreshes, only one ever reaches the chart: the rest are dropped, and the one that lands takes the state and clock time of the moment of the refresh, not the moment of sampling. While the user is paging through history, the samples keep queuing up even though the page doesn't use them. A failed reload of the live window during an append goes unreported. Every sample taken in live mode should reach the chart with its own values and time. A reload failure should be reported once and not again while it keeps failing.

Today onSampleTaken carries no data. While the window is open it only sets sampleWaiting_. Later appendWaitingSample clears the flag and calls appendLiveSample with core_.state() and core_.clock().now(), so the chart gets whatever the core holds at refresh time. If two or more samples arrive before the refresh, they collapse into one, and the values and stamp belong to the refresh, not to the sampling. The flag is also set on a history page, where liveRefreshOn_ is false and the sample has no use. When the live window is reloaded on switching back to live mode, those stored records come in anyway.

I'll have the recorder hand over the Sample itself and keep the samples in a vector, waitingSamples_. appendWaitingSample then drains the vector with std::exchange and appends each sample in order. This avoids touching the member while looping over it. appendLiveSample takes the Sample in place of the core state and clock. I could keep the flag and just pass along the latest sample, but that would still drop the earlier ones, which is the loss I'm fixing.

The queue needs a bound. If refreshes stall, the vector would keep growing, and anything beyond TrendBuffers::kSlots would only fall off the left edge of the chart anyway. So when it's full I drop the oldest sample before pushing the new one. Samples arriving while !open_ or on a history page are ignored. reloadDue now tests that the queue is non-empty where it used to test the flag, and the database still gets opened before the drain when a reload is due.

appendLiveSample now returns an outcome plus a loadError. Either a reload or a failed reload calls for showFirstVisibleSample, because the window has moved or been redrawn from memory. The failure message is the same one ChartPanel::historyUnreadable already shows, so I move that lambda into a member, reportUnreadableHistory, and use it for both. To avoid a message on every tick while the database stays unreadable, liveReloadFailing_ tracks the episode. The first failure reports, later failures stay quiet, and a successful reload clears the flag. I still call redrawChart once after the whole drain, since nothing paints in between. The header has to change too: the new signature, the new members, and the SampleWriter include for Sample.

Tests should pin down several things. Several queued samples each reach the buffers with their own times. The queue caps at kSlots and keeps the newest. Samples arriving during history browsing are not appended. A run of failed reloads produces exactly one message, and after a success the next failure reports again. The related buffer work, where empty slots are no longer drawn or labelled as midnight, has tests of its own elsewhere.